Quorvel Pro shows every window in its built-in language only. Users who run it in another locale should see the interface in their own language. The translation has to be in place as the application starts, before any window or dialog is built, so every label is translated from the first screen on.

Today main builds the QApplication, sets the application name, display name and organization name, then goes straight to turning argv into arguments, resolving places and creating the Qt dialogs and services. No translator is ever loaded, so every string the windows create stays untranslated. I mean to hand the QApplication to a small installTranslation helper in the app layer, placed just after the organization name is set. That keeps locale lookup and translator loading out of main, which only needs to call it once. Calling it before QtDialogs, QtServices and any window exist matters: strings that are already built are not redone when a translator arrives later. While I am here I also join the resolvePlaces call onto one line.

Longer translated text may need more room. That probably explains why other files scale window sizes and geometry, and why a layout test now checks growing rather than shrinking. A test should pin down that a matching translation loads for the system locale, and that startup still works when none exists.